The bus class offers two overlapping "busy" queries. CommBusy only reflects a running SendFrameAndWait, while BusInUse also covers pauses, holds and waits. Callers and tests that ask whether the bus is occupied can get a misleading answer. We want a single query meaning "the bus is in use".

The bus exposes CommBusy, which is backed by m_commBusy and is true only while SendFrameAndWait runs. Its comment says shutdown waits on it. Beside it sits BusInUse, defined as !BusFree(). That one is true during a send routine, a pause, a hold or a wait, and it is what decides whether RunWhenFree queues. The client-server test and the PTY bus test use CommBusy to detect "we are inside the wait". That is the narrower meaning, and it doesn't match the condition that actually makes RunWhenFree queue. I'm dropping CommBusy and m_commBusy and moving callers to BusInUse. I'm not adding yet another flag. The ExchangeEnded comment, which refers to CommBusy becoming false, gets reworded to say an exchange of SendFrameAndWait ended.

Anything else that reads CommBusy still needs a look, especially the shutdown path named in the old comment. It may need to wait on ExchangeEnded instead. This test file also moves its univnidb include from engine/vni to engine/db, which probably follows a header move elsewhere. The tests should pin down that BusInUse is false once a good reply has been handed back. They should also check that a registration arriving mid-wait sees BusInUse true and takes over safely.